The death test for misuse of parsed storage covers reading a string after its array element is overwritten, but not reading one after the whole document is destroyed. A large document with many long strings should also report use-after-free when strings are read after destruction, even if the parser still holds the chunks.

The DocumentLifetimeDeathTest cases each build a JsonValue with an XKJsonParser, take a raw char16_t pointer into a parsed string, release the storage, then read through the pointer and expect the crash or report. The existing case drops one element by assigning a fresh JsonValue. Nothing covers a document big enough to span many chunks being destroyed while the parser outlives it. I'd guess that is where chunk-wise release may hide stale reads. So I add a case with 2000 identical long strings, which probably fills several blocks. I hold the document in a std::optional so it can be reset while the parser is still in scope, and read element 1000 from the middle.

To get a pointer without a non-const overload possibly copying or detaching, I call asArray through std::as_const. That needs a new include of utility. The test should pin down that reading freed[0] after document.reset() is reported, the same as in the single-element case. Whether the allocator actually poisons released chunks while the parser still holds them still needs checking.